The volume walk lets its producer threads run arbitrarily far ahead of the reader. When the consumer is slow, finished chunks pile up without bound, and each one faults in a fresh large page. Memory grows instead of the same few chunks being reused. Producers should wait once a small number of chunks are queued. Shutting the walk down must still never hang, even if producers are blocked.

Today `publish` takes `chunks_mutex_`, pushes the filled chunk onto `chunks_`, and takes a spare from `spare_` if one exists. It never checks how long the queue already is. A fast walk with a slow `read` caller therefore keeps growing `chunks_`. Each new chunk is sized at `kChunkCapacity`, one large page, so every one that cannot come from `spare_` means touching new memory. I want to cap the queue at a fixed number of chunks, eight. Producers then stall while the reader drains, and the pages already touched get recycled through `spare_`. Cutting the chunk size or trimming `spare_` would not bound the queue at all. A bounded queue with a condition variable is the direct fix.

So `publish` switches to a `unique_lock` and waits on a new `chunk_taken_` condition until `chunks_.size()` is below the limit. `read` notifies that condition each time it pops the front chunk. The risk is shutdown. A producer blocked on a full queue would never wake if nobody reads again, and the destructor would then deadlock on `join`. To prevent that I add a `closing_` flag, set under `chunks_mutex_` in the destructor before joining, and notify all waiters. A producer that wakes to `closing_` clears its chunk and returns without queuing it. Tests should pin down two things: with a stalled reader the queue never exceeds the cap, and destroying the walk mid-stream returns promptly.